The test plug-in cannot yet exercise the alarm group properties dialog's synchronisation settings path. Its Sync plug-in has no settings control, so the dialog has nothing to embed. We therefore cannot check that a group's stored synchronisation settings reach the control and that the user's edits come back into the group when OK is pressed. The test plug-in's Sync plug-in should report a settings control name and provide a small control with one editable "file" field that loads and returns settings. A test can then cover the whole round trip.

Today the test plug-in's `answer` handles the Sync plug-in's `GetSynchInfo` and `Synchronize` methods, but it has no answer for asking which settings control to use. The factory's `create` only knows the class name "PlugIn" and returns nullptr for anything else. The host can now create a settings control by name and send it requests through `plugInMethodCall` and a new `controlRequest`. In the test plug-in, though, nothing answers those calls, so the dialog's settings round trip cannot be tested end to end.

I'll have Sync answer `GetSynchSettingsControlName` with "SyncSettings". I'll add a `SyncSettings` class that is both a QWidget and an IPlugIn, so it can be embedded and also receive method calls, and the factory will build it for that class name. It holds one QLineEdit named "txtFile", which lets the test find it. On `SetSettings` it scans the whole request for a `file` element and fills the field. I scan the whole request rather than walking a fixed path because `controlRequest` puts the settings node inside params after the language element, and the scan doesn't care about that order. On `GetSettings` it returns a `syst` element with the escaped file text. Any other method gets an empty wrapped answer, which the host probably treats as success. There are edge cases to watch. A missing `file` element leaves the field as it was, and text with XML special characters must be escaped in the reply, which is why I use `toHtmlEscaped`.

The menu test should open the properties dialog for a group that has Sync settings. It should find "synchSettingsControl" in the modal dialog and read the field, which should hold "/home/me/a.ics". It should then change the field and click "cmdOk". Finally it should check that `synchSettings` now reads "/home/me/b.ics". That test covers the control name lookup, object creation, loading the settings, and reading them back.